Displacement map filters set from scripts are dropped today, so the effect never draws. They should draw. When a filter list is written out, these filters must be left out, because a movie file has no record for them. A map whose pixels don't cover its claimed size should move nothing.

Once script objects of the displacement map class become drawable, a filter list can hold a Filter whose kind is DisplacementMap. WriteFilterList currently writes the list size as a U8 and then an id plus fields for every entry. Its switch has no DisplacementMap case. The file format has no record for this kind, so writing it would produce an id that ReadFilterList probably rejects or misreads. The map pixels live in a shared vector and cannot be serialised anyway.

I will skip these entries. Because the count byte comes before the entries, it has to count only the stored filters, not use filters.size(). I use a single predicate for both the count and the loop skip so the two cannot drift apart. I also add an empty DisplacementMap case so the switch still covers every kind. The test writes a list with a map filter before and after one ordinary filter. It then reads the list back and expects exactly that one ordinary filter.